Downcasts of model objects are still scattered as raw dynamic_cast and dynamic_pointer_cast calls. They are spread through the freezing/snapshot code, the tree-item helpers and the node dispatch. The project wants them to go through the single shared, kind-aware cast helper, so that the element kind system stays the one place that decides an object's concrete type.

In this file, frozenFor looks up a previously frozen copy in maker_.known_. When the place matches, it downcasts it->second.Frozen to T with std::dynamic_pointer_cast, and it keeps the copy only if that cast succeeds and sameContent agrees. The task lookup does the same for done->second.Frozen, casting it to TMCTask. Elsewhere the project is moving these casts to As<T>, which probably lives with the element kind code (the tree-item header now includes model/ElementKind.h). So I switch both spots to As<T> and As<TMCTask>.

The behaviour I need to keep is that a failed cast yields an empty pointer. frozenFor relies on that to fall back, and the task path returns it directly. I still need to check that As handles shared_ptr overloads and null input and gives back nullptr on a mismatch. A test should freeze an object, then refreeze it unchanged and confirm the same frozen instance is reused. It should also check that a mismatched stored type still falls through to a fresh copy.